The process test that decodes a 2 GB sparse recording under a 1 GB memory limit cannot run in an AddressSanitizer build. The sanitizer reserves a huge address range for its shadow memory, so capping the child's address space at 1 GB breaks it before decode does any work. The test should still pass and still prove that decode stays well below 1 GB in every build, sanitized or not, instead of being skipped or weakened when the sanitizer is on.

Right now `Start` takes an address-space limit, and the enormous-recording test passes 1024ull * 1024 * 1024 so that the decoder child runs capped at 1 GB. `Wait` calls `waitpid` and returns only the exit code, or 128 plus the signal. The test passes only if the child exits with 0 under that cap. Under AddressSanitizer the cap is the problem. The shadow memory alone reserves terabytes of address space, so the child fails for a reason that has nothing to do with how decode reads the file.

I don't want to skip the test under ASan, because that would drop the property it checks. A limit on resident memory would be another option, but that's awkward to enforce. The simpler route is to measure. `Wait` can use `wait4` and collect the child's `rusage`, and `ru_maxrss` gives the peak resident set in KB. I'll add an optional `peakKb` out-parameter that defaults to null, so the other callers keep working unchanged. A compile-time constant from `__SANITIZE_ADDRESS__` picks the setup: with ASan, pass 0 as the limit, which I expect `Start` treats as no cap (worth checking). Without ASan, keep the 1 GB cap.

The test should always assert exit code 0 and then peakKb * 1024 below the same 1 GB limit. In the normal build that is a second guard on top of the cap, and under ASan it is the only one. Since `ru_maxrss` is a long, I'll cast it to `rlim_t` before multiplying so the comparison doesn't overflow. I'll also update the test's comment to explain why sanitizer builds measure rather than cap.